When a vCard carries a company and both a home and a work address, the importer has no notion of which address a card goes to. The company's name is not tied to that choice either, so a private card can end up with the company printed on it. Each card should go to the home address by default and carry no company name there. It should be possible to send a card to its work address, and then the company and its department should appear in the third address line. A card with only a work address should carry its company.

Today the vCard parser turns each card into an ImportedContact, and ToAddressRecord maps it into an AddressRecord whose Text1 slots hold the postal code, the prefecture-and-city line, the company line at index 3 and the name at index 4. A card with several ADR lines gives no way to say which address the record should use. The company line is filled without regard to whether the address is a home or an office, and for a greeting card sent home that is wrong.

I want the contact to remember which kind of address it currently holds, as an addressKind of Home or Work, and to keep the other address at hand as an optional otherAddress with its own kind. ToAddressOfKind(contact, kind) swaps them. ToAddressRecord then decides the company line from the kind: empty at home, company and department joined by a full-width space at work. I prefer this to having the parser emit two candidates per card. The dialog shows one row per card, so a card should be one candidate with a switch, not a pair that has to be deduplicated. Home is the default when both exist, because personal mail is the common use. A card with a single home address has no otherAddress and no company. One with only a work address is Work and carries its company.

The swap must round-trip: turning a card to Work and back to Home should give exactly the contact the parser produced, so equality on ImportedContact has to cover the new members. In the import dialog a preview column ("住所の種類") will show the kind and the alternative in brackets. Space or a double-click on a row flips that card, and the AddressTaken choice flips them all. The field list also gains an AddressLabel field for CSV columns, which probably still needs wiring in the column mapping code.

The unit test parses three cards. The first has a company, a work and a home address. It should read home by default, with postal code 263-0023, the prefecture-and-city line 千葉県千葉市稲毛区 and an empty company line. Turned to work it should give 530-0001, 大阪府大阪市北区, 大阪商事株式会社　営業部 and the name 山田　太郎, and it should round-trip back to the parsed card. The home-only card should have no company and no otherAddress. The work-only card should carry 見本商事.